The reception benchmark reports latency at 45 records/s only as one figure per record: the time from the record's last byte being written to its cell holding the value. When the 99th percentile misses its 2 ms bound, nothing says where the time went. It could be the system being slow to tell the program that data is waiting, or the program's own work after it wakes. I want the benchmark to also report the part of each record's latency that the program spends handling it after being woken, as a 99th-percentile figure next to the existing ones, so a miss can be blamed on the right side.

Today measureLatencies writes records from a thread at a fixed pace and stamps each record's write time in written. EntryClock stamps entered[number] when noteCell first sees the record's number in a cell. Afterwards it builds one vector of milliseconds, entered minus written, skipping records that never arrived. If that vector is shorter than count, it throws "records were lost at the slow pace". That total mixes two things: the kernel and event loop delivering a read notification, and the program reading, parsing and filling the cell after it. To split them I need a timestamp for when the program was woken for the data.

The place closest to the wake-up is the port's read QSocketNotifier. I can install EntryClock as an event filter on every Read-type QSocketNotifier found among SerialComm's children, and record Clock::now() on each QEvent::SockAct. The filter returns false so delivery is unchanged. This goes in a watchWakeUps call made after startReceiving, since the port, and probably its notifiers, only exist once the port is open. When noteCell first stamps a record, it also stores m_lastWakeUp as that record's woken time. I prefer this to timestamping inside SerialComm's read slot. It keeps the instrumentation in the benchmark and measures from the notification's delivery, not from some later point in the reading code.

There are edge cases. Several records may come in one read, and all of them then share one wake-up, which is fine because the figure is handling after wake-up. A record split over two notifications gets the later wake-up, which slightly understates handling; I accept that. m_woken is sized only in watchWakeUps, and noteCell checks m_woken.empty(), so measureThroughput, which never calls it, is unaffected. If no read notifier is found, m_lastWakeUp stays default and the handling figures would be meaningless. That relies on how SerialComm opens the port, which probably deserves a look.

The return type becomes a Latencies struct with total and handling vectors, declared in the header with its comment updated. Since a lost record now throws, I can check enteredCount against count first and then fill both vectors for every number from 1 to count without skipping. The caller in measureReception must build two Figures per run and add a "of it handling, 99th pct" figure. That figure is reported without a bound; only the total p99 keeps its "<= 2 ms" criterion.

A check should pin down that for every record, handling is non-negative and no larger than total. That holds only if each record's wake-up falls after its write and before its cell. It should also confirm that losing records still throws.